The Qt front-end sources have drifted from the project's formatting style. Short forwarding functions sit on one line, long statements run past the column limit, and the language-ID table in the platform file has ragged, misaligned columns. This makes diffs noisy and the code harder to scan. Reformat these files to the project style without changing what they do.

Separately, when another window such as a message box or a different program becomes active while a panel key is held, the held key must still reliably be let go. That handling should live in one clear place rather than be spread across every key button.

In the platform file, the thin wrappers for InvalidateDisplay, SetMenuCheck, ToggleEnlargedDisplay, CopyDisplayToClipboard, RequestQuit and LocalePrimaryLanguage are each written on a single line. Each one just forwards to window_ or to PrimaryLanguageId. The kIds table in PrimaryLanguageId packs three pairs per row, but the padding between entries is uneven, so the columns don't line up. None of this is a bug; it just doesn't match what the formatter produces. I want every function body on its own lines and the table padded so each of the three columns starts at the same position on every row. The pairs, their order and the trailing Slovenian entry stay exactly as they are, and the lookup loop after the table stays untouched.

While running the formatter over the Qt host files, I am also moving the "another window became active" release out of KeyButton. Today each KeyButton overrides changeEvent and calls Release when it sees an ActivationChange and is no longer in the active window. That relies on every button getting its own activation notice, and it puts a window-level concern into a widget that otherwise only handles its own mouse events. I'd rather have FrontPanelWindow override changeEvent once. On an ActivationChange where the window is no longer active, it loops over keys_ and calls LoseCapture on each one, then passes the event on to QMainWindow::changeEvent. LoseCapture already exists for exactly this situation and simply calls Release, so the semantics match the old per-button path. I'm not using some other hook such as a focus-out event, because focus can move inside the window without the mouse being taken away.

The edge case that matters is calling LoseCapture on buttons that aren't held. Every key gets the call, not only the pressed one. Release still needs a look to confirm it is harmless when the repeat count is already zero. It probably just resets state and repaints, which is acceptable for a rare event. The base-class changeEvent call must stay, so Qt's own handling of palette, style and activation changes is not lost. The KeyButton header needs its changeEvent declaration removed, and FrontPanelWindow's header gains the override next to keyPressEvent and closeEvent.

The other formatting-only edits are of the same kind. The panel art helpers get split bodies and a stray blank line removed. In the window constructor and in CopyDisplayToClipboard, the long KeyButton construction, the tooltip call and the width and height computations get wrapped. None of these should change the arithmetic or the arguments passed.

For tests, the formatting work should leave behaviour identical, so the existing tests should pass unchanged. The moved release deserves a test of its own. It should press a key button, confirm IsDown reports true, deactivate the panel window (for example by activating another top-level window), and then check that the button is no longer down and its repeat timer has stopped. A small read-only accessor for the button's held count would let the test also check that the count drops back to zero, not just the boolean.